When the trend chart is drawn without breaks, the cursor readout and the curve statistics still treat outage marks as gaps. The curve on screen runs straight through an outage, yet the cursor shows no value there and the statistics leave that time out. When breaks are hidden, the readout and statistics should follow the last real value, so they agree with what is drawn.

In StepStatistics a NaN point opens a stretch of time with no data. The value before `from` is taken from y(lo - 1) even when that is a mark, and in the loop every point, NaN or not, closes the previous stretch and becomes `current`. ValueAtCursor likewise returns the Y of the last point at or before x, which is NaN inside an outage. Until now the test view quietly gave a filtered point list when breaks were off. The real view now keeps every point and thins only for drawing, so the fix belongs in the readers. I will give StepStatistics a `holdThroughOutages` flag that defaults to false. With it set, the search for the value in force steps back past trailing NaN points, and in the loop NaN points are skipped, so the earlier value keeps accruing time. I prefer this to building a filtered copy, because the binary search over a possibly large range stays as it is.

There are edge cases. If every point before `from` is a mark, nothing is in force and the stretch counts for nothing. A start row counts only when the held point sits exactly at `from`. ValueAtCursor gets the same backward walk, and TrendForm has to record breaksShown_ and pass its negation. Tests should cover a mark inside the range and a mark straddling `from`, each with the flag on and off.